The fifteen payment months (2004-01 through 2005-03) and the way a factor is stored are each worked out separately in several places: the commit step has its own month helper, and box 128's calculation builds the periods and its warning text inline. The month list, the stored factor and the missing-index handling should each have one shared definition, so box 128, its assistant and the commit cannot drift apart.

Right now the commit step's `factores` walks k from 1 to 15 with a file-local `periodoMes`, which turns k up to 12 into a 2004 month and k above 12 into a 2005 month. It writes each factor to the monthly rows as `milesimas` divided by 1000. Box 128's `Calcular128_131` repeats the month arithmetic with `asprintf` and checks each month's factor inside its summing loop. If any of these copies changes, the months or the stored value stop matching between the screen total and the committed rows.

I am moving the month helper into the declaration module as `PeriodoMes`, with `kMesesPagos` as the bound, and adding `FactorGuardado` for the stored value. The commit loop then only calls these and behaves exactly as before. A month whose factor is not usable is still skipped, so its rows keep their old factor. A test should check that k=12 gives 200412 and k=13 gives 200501, and that the stored factor still equals milesimas/1000.